The Event auto-reset test is flaky on a loaded machine. It sleeps a fixed time and then expects exactly one waiter to have woken. A slow scheduler can wake the released waiter late, so the test fails even though the event is correct. The test should stay reliable under load and still show that only one waiter gets through.

Right now the test starts three waiter threads and sleeps 50 ms before calling go.Set(). It then sleeps 100 ms and checks that woken equals 1. That only works if the released thread actually runs within those 100 ms. On a busy machine it may not, and woken is still 0 when the check runs. The fixed 50 ms sleep before Set() is doing no real work, because an automatic event should let one waiter through whenever it is set.

I'll drop the pre-Set sleep. After Set() I'll poll woken every 5 ms until it becomes nonzero, giving up after 5 seconds. Only after that do I keep the 100 ms pause and check woken equals 1. This way the wait for the first wakeup adapts to the machine, and the extra pause still gives a wrongly released second waiter time to show up. If nothing wakes within 5 seconds, the expectation still fails, which is what it should do. This matches the other timing tests, which are loosening fixed bounds in the same spirit.